Each window and dialog currently spells out its own settings section name, key names and defaults as string literals. The settings form repeats the defaults that Open and Read also hard-code. Every saved value also rewrites config.ini on its own, so shutdown and the settings form's Save rewrite the file many times. Each key and default should be stated once, and a group of saves should cost one write.

Today tSettingsFile exposes loose string-based accessors: ReadBool/ReadString with a section, key and default, and WritePosition(section, pos, withSize). Callers pass "Settings", "BankOkrugl" or "MainS" as literals. tPlacedWindow carries a member pointer, a section string and a withSize flag that must agree with each other. The defaults for BankOkrugl, UseCalendar and CheckUpdateOnStart appear both in Open's first-start write and in Read and TFormNastr::LoadBoxes, and they can drift. I will gather the keys into one table (app/settingskeys.h): switches, text keys and window keys. Each entry holds its name, default, first-start flag, record member and whether it keeps its size. ReadSwitch/WriteSwitch/ReadText/WriteText and WritePosition(tWindowKey, pos) then take enum values, and Open and Read loop over the table. The placed-window and dialog constructors shrink to taking a key.

For the repeated rewrites I add BeginBatch/EndBatch with a nesting counter and a pending list. Writes inside a batch go into the list, and the outermost EndBatch writes the file once. Reads must see pending values, so Read overlays them on the file's text. EndBatch throws tError when the write fails and drops the pending list either way, so a failed shutdown save leaves no stale writes behind. Tests should pin down several things: nested batches write only once; a read inside a batch sees the pending value; a failed EndBatch clears the pending list and leaves the old file whole; first start writes exactly the keys flagged in the table, with their defaults.